There is no way to see the frequency response of a designed filter. The main window computes a design and writes a listing, but nothing plots that design as a graph. A response window is wanted. The "特性グラフ" button and Ctrl+G should open it. Once open, it should follow every new calculation: the calc button, an LPF/HPF toggle, the dual-ladder toggle, and Enter in a field. That way the graph always matches what the listing shows, and the user never has to reopen it.

Right now every calculation entry point in FormMain hands off to the calculation flow and ignores what comes back. That covers RadioButtonLPFClick, ButtonCalcClick, ButtonTPClick and LabeledEditApKeyPress. They call Recalculate, ToggleDualLadder and EnterInField inside Guarded, or directly with a focus callback. None of them keeps anything about the result, so a graph window has nothing to update from.

I'll have those flow functions return a CalcOutcome and wrap each call site in a new private Follow. Follow stores the listing in listing_ when the calculation wrote one, and it updates graph_window_ if that window exists. Routing all four paths through one helper keeps the "follow every calculation" rule in one place instead of four copies. I'd rather not have the window read State() directly, because the listing is what the user sees. Follow and SetUpGraph probably belong in a separate form_main_graph.cpp. SetUpGraph runs in the constructor next to the other button connections, so the button and Ctrl+G shortcut are wired before FormCreate. Because graph_window_ is a unique_ptr to a type the header only forward-declares, this file has to include response_window.h so the destructor can see the full type.

Edge cases. A calculation that fails or writes no listing must not leave a stale graph looking current; I need to check that Follow handles an outcome without a listing. The print code now hides and shows ButtonGraph along with the other buttons. Tests should cover a few things: after each of the four triggers, GraphWindow() reflects the new listing. Before the window opens, GraphWindow() is null and calculations don't create it. The unchecked radio button still does nothing.